The MFT scan benchmark only times how fast records are delivered. The engine now does more after a scan: it judges whether each deleted file's data has since been overwritten by live files. The benchmark should time that step too, so its numbers stay comparable to a real quick scan. The test image also needs deleted files whose data lies outside their MFT record, or that check has nothing to measure.

Right now build_image writes tiny files, each holding just "d/i". Their data is almost certainly resident in the MFT record, so a deleted one has no clusters to compare. our_scan loops over ntfs_scan_next, counts delivered records and shuts down. Meanwhile the engine's run() goes on, once the scan has ended, to call ntfs_scan_condition for every deleted file in its index. The scan also now builds a cluster map of live records and queues named streams. The benchmark skips the post-scan condition calls. I'll make every eighth file (i % 8 == 0) grow past its record by appending 700 padded lines. That way some deleted files hold non-resident $DATA, and the $Bitmap and live-cluster lookups actually do work.

In our_scan I follow the engine's order. During the loop I only collect the record_number of records flagged both ntfs_flag_deleted and ntfs_flag_file. Then, after the last ntfs_scan_next and before ntfs_scan_shutdown, I call ntfs_scan_condition on each one, because the header says the condition is valid only after the final next. Calling it inside the loop would be wrong, since the cluster map is still incomplete then. Named-stream keys come through the same loop, and any flagged deleted and file are checked as well, which is what the engine's index would probably see. The delivered count now includes streams, so comparisons against older figures need care. A test should confirm that the condition calls all fall inside the timed span and that the image really contains non-resident deleted files.